In the order form's delivery chooser, the "instant delivery" slot inside the scheduled-time panel is not handled consistently. If a customer opens scheduled delivery, picks that instant slot, switches to instant and then back to scheduled, the order is probably sent as a normal scheduled order with a bogus book time instead of being treated as instant. Re-selecting scheduled delivery should keep the meaning of the slot actually chosen, so only a real time slot produces a book_time. Separately, listeners of the chooser's broadcasts get an untyped payload and have to guess what it holds. They should receive a clearly typed choice.

Today every delivery announcement from `SelectTimeView` goes through `announceDelivery`, which calls the `deliveryChosen_` callback and then `postSelectTime`. That posts `kSelectTimeNotification` with a `std::any`. Depending on the path, the payload is a shared `kit::Button`, a plain string, or nothing at all, the last one from `changePayStyle`. Both scheduled paths hard-code `OrderForm::Delivery::Scheduled`. `selectTime` does this even when the slot equals `kInstant` and the text becomes `OrderForm::kInstantText`. `buttevent` does it when the scheduled button is pressed again and `timeString_` is non-empty.

The bug lives in that second path. Once the instant slot has been picked, pressing instant and then scheduled re-announces `Scheduled` with `timeString_`. Nothing there remembers that the chosen slot meant "as soon as possible". The order then probably carries a book_time it should not have. I want the delivery kind to come from the slot itself. So I'll add a small helper, `scheduledDelivery`, that takes the remembered slot and returns `ScheduledInstant` when there is no slot or the slot contains `kInstant`, and `Scheduled` otherwise. Both `selectTime`, using the fresh slot, and `buttevent`, using `cellString_`, will go through it. That way the two paths cannot drift apart again. I could special-case the text in `buttevent` alone, but that leaves `selectTime` announcing the wrong kind in the first place.

At the same time I'm replacing the `std::any` payload with a typed `OrderChoice`, holding an optional `SelectBu` pointer and an optional time string, posted directly through the notification center. `postSelectTime` then has no purpose and goes away. The delivery buttons post their own `SelectBu`. The scheduled paths post the text with no button. A pay-style change posts an empty `OrderChoice{}`. The hide-picker broadcast becomes `HideDatePick{}` in `slideTimePanel` and in `buEvent`. This fits the wider move of the notification center to typed events: other controllers are switching to `LoggedIn`, `AddressChanged`, `UserLocated`, `ShopViewRefresh`, `MyShopsChanged`, `ShopFavourited` and so on, so the string-keyed post no longer fits.

Edge cases: pressing scheduled before any slot is chosen must still announce nothing. The `!timeString_.empty()` guard covers that, and `selectTime` still skips an empty slot. If `cellString_` is unset while `timeString_` is not, the helper's treatment of a missing slot decides the kind. I should check how `cellString_` is declared and how `timeString_` gets filled, to be sure the two stay in step.

Other places need to change as well. Every observer of the old select-time and hidden-date-pick names has to subscribe to the typed events instead. Anyone who read the `std::any` by casting to a button or a string has to read the `OrderChoice` fields. The order controller probably also has to map `ScheduledInstant` to "no book_time", and I need to confirm that the enum value exists and is handled wherever `Delivery` is switched on.

Tests should fix three sequences in the create-order field check. Choosing scheduled with no slot sends the base fields. Choosing the instant slot, then instant, then scheduled again also sends the base fields with no book_time. Choosing a real slot such as "10:00-11:00", then instant, then scheduled again keeps that slot's book_time with the chosen date.